Setting a decoder thread count speeds up decoding, but when the host asks for converted output (another size or pixel format) the colour conversion and scaling still run on a single thread. That step becomes the bottleneck on large pictures. The scaler should honour the same thread request that the host already passes to QVDecoderSetThreads, where 0 means one thread per core. Pictures and their times must stay identical to a single-threaded run. Conversion set up with one thread should behave exactly as it does today.

Today SetConverter builds the scaler with sws_getContext from the source and destination geometry. It uses bicubic or bilinear filtering depending on high_quality_. Scale then calls sws_scale over the whole picture into out_picture. If out_picture_planes_ holds aligned planes that we own, it packs them into output_param.video_buffer with av_image_copy_to_buffer. Nothing in this path knows about threads.

sws_getContext has no way to ask for threads. libswscale's slice threading is an option on the context and has to be set before the context is initialised. It also only takes effect when a whole frame goes through sws_scale_frame, because that is the call that cuts the picture into slices for the workers. A plain sws_scale call with a slice range stays serial. So I need two things: a context built with sws_alloc_context, with srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads set through av_opt_set_int before sws_init_context; and a frame-based call in ConvertFrame. I could instead cut the picture into bands and call sws_scale per band from my own threads. That goes wrong, though: one context is not meant for concurrent calls, and the vertical filter taps cross band edges. Letting libswscale do it is simpler and keeps the output identical. When threads_ is 1 I keep the existing sws_getContext call, so single-threaded behaviour does not move at all. I give threads_ 0 straight to the option, since the library reads 0 as one thread per core.

sws_scale_frame needs a destination AVFrame, but the target planes are out_picture's. They belong either to out_picture_planes_ or to the host's buffer. I wrap them in a frame held across calls, with a buffer from av_buffer_create whose free callback does nothing, so the frame only lends the memory. The buffer size comes from out_picture_size_, falling back to 1 if that is zero, because av_buffer_create needs a positive size. The data and linesize entries are copied from out_picture, and width, height and format are set to the destination. After scaling, the same packing into video_buffer has to run, so I pull that copy out of Scale into a helper that both paths use.

There are several edge cases. A decoded frame without buf[0], or a missing wrapped target, falls back to the existing Scale path. ConvertPicture works from raw bytes and also stays on Scale. If wrapping the target fails in SetConverter, I destroy the converter, turn output off and log, just like the other allocation failures. DestroyConverter must unref the target frame so it never points at planes that are about to be freed. If sws_scale_frame fails, ConvertFrame returns -1.

The header needs a set_threads setter, the threads_ member (default 1), the frame member, and declarations for the new private helpers. Both open paths in the decoder, QVOpen and the stream-mode finish, have to call output.set_threads(thread_request) before AfterOpen, because that is when SetConverter runs. I am also moving the request bookkeeping (AfterOpen, FillOpenRequest, FollowPicture, the SetOutput family, GetOutputResolution) out of this file so it stays about the scaler itself. I need to make sure those definitions still get built and linked from wherever they end up.

The threads test should gain two runs that call QVSetOutput with 160x120 BGR24, one with a thread count of 1 and one with 0. It should check that the converted pictures and picture times match between those two runs, just as the unconverted runs already do.